Drawing a room's layers hands every element that is not an instance to one catch-all backend hook. That leaves each backend to work out backgrounds, sprites, tile maps, tiles and particle systems by itself, and none of that logic can be tested on the room side. The room drawing code should decide how each element type is drawn and call the backend's finer-grained primitives. The catch-all hook should then go away. Layer order, shaders, forced depth and the stop at a deactivated instance must all behave as before, and the tests should still prove it.

Today `DrawRoomLayers` walks each visible layer through `WalkElements(layer, false, …)`. For a non-instance element it calls `g_RoomDrawBackend.drawLayerElement(rect, layer, e)`. For an instance element it calls `DrawInstance`, and the walk returns at a deactivated instance. `ExecuteLayeredDrawEvent` shares the same walker through the `instancesOnly` flag, which stops at the first non-instance. So the per-type drawing of layer elements lives entirely behind that hook. The room code only knows "instance or not".

I want a room-side routine that draws one layer element by its type and reports whether the walk should stop. `DrawRoomLayers` can then loop over the elements and break when it says so. With the mixed path gone, the walker's only user is the event path. I'll reduce it to an instances-only walk that hands over just the instance, instead of keeping a flag that only one caller uses.

Several other places have to change with it. `drawLayerElement` leaves `RoomDrawBackend`, along with its forward declarations of `CLayer` and `CLayerElementBase`, and its default lambda in `Defaults()` goes too. The tile-box check in the room display code becomes a public helper taking plain coordinates, probably so that tile elements can use the same culling. The tilemap-argument lookup and the console/error reporters move out of the tilemap functions into the shared layer-function code so other element functions can reuse them. Any backend that filled in the old hook still needs a look.

The test can no longer record the hook. It needs an element whose drawing reaches a backend primitive it can observe. A particle-system element fits: with `particleAutoDraw` logged as "particles N", the element with system 1 on the back layer should give "depth 100", "shader 4", "particles 1", "reset shader", "depth 10", then the front layer's plain instance, then "flush". The hidden layer's instance must not appear. In the second pass I add an element with system 2 to the front layer, deactivate the front instance and force depth. The expected log is "forced 7", "shader 4", "particles 1", "reset shader", "forced 7", "flush". That pins down that a deactivated instance ends its layer's walk, that "particles 2" is never drawn, and that forced depth is written in place of the layer depth.